Decoding a date/time value read from a damaged file currently misbehaves when the stored double is huge, hugely negative, or NaN. Such values should decode to something sensible instead: clamp to the nearest end of years 1..9999, with NaN treated as the epoch, 1899-12-30.

Split turns a DateTime double into whole days and milliseconds by multiplying by kMsPerDay and calling std::llround. For inputs like 1e300, or NaN, that product does not fit in an int64_t, so llround's result is not meaningful and everything downstream (DecodeDateTime, FormatDate) works from garbage. The fix belongs in Split, since every decoder goes through it. I clamp dt to a range covering 0001-01-01 through 9999-12-31 23:59:59 before rounding. I write the lower test as !(dt >= kMin) so NaN also falls into that branch, and there std::isnan sends it to 0.0, the epoch, rather than to the minimum. Only then do I cap the upper end.

In the tests I pin the edges. 1e300 should decode to year 9999 and -1e300 to year 1. FormatDate of std::nan("") should give "1899-12-30". That needs <cmath> in the test file.